Copying an ArmeeBloecke, for example to keep a saved state of the world, should give a fully independent collection: changing an army in the copy must never show up in the original, and the reverse. Assigning and moving collections should keep working as before.

ArmeeBloecke stores its armies in fixed blocks of BlockGroesse (64) entries reached through bloecke_. It declares no copy constructor or copy assignment of its own, so copying falls to whatever the compiler does with bloecke_. Depending on its type, that either does not compile or makes the copy share blocks with the original; I still need to check which. Either way, a kept state cannot be taken safely. I will write copying as clear() followed by push_back of each entry of the source. That gives the target its own blocks and reuses the normal growth path, instead of duplicating block bookkeeping by hand. The copy constructor delegates to the assignment, and a self-assignment guard keeps clear() from wiping the source.

Declaring copy operations suppresses the implicit move and default constructor, so I must default both again, with moves marked noexcept. The test should use 130 entries, which is three blocks with a partial last one. After a copy, a write to b[129] must leave a[129] at 130, and b[0] must still be 1. Assigning a over a non-empty b must restore 130 there. A moved-to collection must keep its size and contents, for example entry 64 being 65.